The FormatMessageA call and the trimming of trailing line ends, spaces and full stops are copied into several files: the serial port code, the library loader, and the general Windows error text. Put that logic in one place so every caller gets the same clean system message and a fix lands once.

This file's SystemMessage calls FormatMessageA with an allocated buffer and copies the text. It frees the buffer with LocalFree, strips trailing '\n', '\r', spaces and full stops, then appends " (error N)". The library loader has the same FormatMessageA block. The text module's WindowsErrorText strips the same characters from std::system_category().message instead. I am moving the FormatMessageA-plus-trim part into the text module as WindowsSystemMessage, which returns the bare message, and declaring it in the header. Each caller keeps its own wording. Here it stays message first, then " (error N)". The loader keeps the code first and adds the message only when it is non-empty.

WindowsErrorText will call the new function too. I chose this over having everyone call WindowsErrorText, because that returns strerror text for mapped codes. That would change what the serial port reports. A test should check that trailing ".\r\n" is removed, and that an unknown code gives an empty string. It should also check that the serial wrapper still ends in " (error N)".